After a read from or a write to the radio, the main window says nothing about how it went. A successful transfer leaves the demo's start-up hint in the status bar, and the user cannot tell how long it took or how many channels are in use. A completed read or write should replace that hint with a short line giving the direction, the elapsed seconds and the number of channels in use, with no box to dismiss. A read must also run to the end even while the window's own thread is held up, as it is when a menu is open.

The end-to-end read test already starts a read against the demo radio, clicks Start and waits for ChannelsRead. It then checks two cells, checks that the document is unmodified, and checks that the only message shown was New's question. It never looks at the status bar, and it never exercises a write in the same session. I want the test to pin down the new notice. The main frame formats it as "Read from the radio in %1 s; channels in use: %2." or "Written to the radio in …", with the seconds to one decimal. Elapsed time varies from run to run, so I will match it with an anchored regular expression (\d+\.\d) and fix only the channel count of 6 that the demo image gives. I will also keep the one-message check, because the notice must not become a dialog.

For the write, I reuse the same view. I trigger ID_PROGRAM_WRITE, click Start and wait on TransferEnded. The demo should then report 508 blocks written. The notice clears back to "Ready" after a timer, but only if the text is still the same, and the test reads it right after the transfer ends. A cancelled transfer shows "Ready" and no notice; another test covers that case.

The second concern is that a transfer should not depend on the window's thread. An open menu runs its own loop and holds the window up, and a read that stalls there would be a bad experience. I still need to look at how the transfer's block exchange is driven today. To pin it down, I first wait for TransferRunningChanged so the read has really begun. Then I block the test thread with QThread::msleep in a loop, bounded by a 60-second QDeadlineTimer and without processing events, until the demo has served 515 blocks. That count is two band blocks, the password block and 512 data blocks.

The order of these checks matters. ChannelsRead is probably delivered only once the event loop runs again. That is why the spy wait comes after the busy loop and still succeeds, and why the exact QCOMPARE on 515 after the loop tells a stall apart from a slow run.